Every movie check starts the movie-check program afresh, and each start loads FFmpeg's libraries before it reads anything. When many players open movies, or the machine is busy, that start-up cost is paid for every single check, and movies open slowly. The checker should be started once and kept for the game's lifetime, so that each check costs little more than the reading itself. The memory and time limits must still apply to each movie. The game must still be able to stop a check. The checker must run at the game main thread's priority where the system allows it, and must end when the game ends, even if the game is killed.

Today the program takes BUDGET and SECONDS as arguments and reads the movie open at descriptor 3. It writes "reading" and then "fits PEAK" or "exceeds PEAK" to descriptor 4. In main it parses the arguments, sets the core, CPU and data limits, calls host::video::setUpMovieLibraries, starts counting and reads the movie through. So every check costs a new process plus a full start of the libraries. Per the header that goes with this, the program also runs at the lower niceness of the decoding thread, even though the game's play is waiting for its answer.

I'll turn the program into a server. The game starts it once with a socket at descriptor 3 and an optional NICENESS argument. It loads the libraries, then loops reading messages. A "check BUDGET SECONDS" message carries the movie's descriptor through SCM_RIGHTS. The message strings live in a shared protocol header so both sides agree on them. For each check I fork. The parent is small and has one thread, so a fork is cheap, and the child inherits the loaded libraries.

Threads would look simpler, but the byte count is per process: g_held and g_peak are global, and RLIMIT_CPU and RLIMIT_DATA only bound a whole process. Forking keeps both the count and the limits exact for each movie. The child therefore does what main used to do: it sets the limits, starts counting, says kReading, reads the movie and exits with fits or exceeds.

The parent has to notice three things: the child ending, a "stop" from the game, and the game going away. Checking for the child through waitpid would not fit into poll, so I'll use a pipe made with O_CLOEXEC. The parent closes the write end after the fork, so the read end reports hang-up when the child exits. Poll covers that pipe and the socket together. A "stop" kills the child. A closed socket kills the child and tells the caller to stop. Any descriptor that arrives during a check is closed, because only one movie is checked at a time. If poll fails for a reason other than EINTR, I kill the child first so that the wait that follows cannot hang for the child's whole time limit. After the wait, the parent sends "ended STATUS" back, where the status is the wait status, or -1 if the fork or pipe failed or the request did not parse.

There are several edge cases. In the child, PR_SET_PDEATHSIG with SIGKILL makes it die with the program. The getppid check covers the program dying before that setting took effect. In the loop, a stop that arrives after its check has already ended is just ignored. A message too long for the buffer comes back truncated, so I drop it and close any descriptor it carried. recvmsg is called with MSG_CMSG_CLOEXEC so received descriptors don't leak. send uses MSG_NOSIGNAL so a gone game gives an error rather than a SIGPIPE. Because messages are never empty, a read of zero bytes means the game's end has closed, and the program exits. setpriority may fail when it would lower the niceness, which is acceptable: "where it may".

The caller in MovieMemoryCheck has to change too. It must start the program once, pass descriptors across, send "stop" on timeout or cancel, and restart a dead program once. Its timeout should count from "reading", not from the start of the program. Tests should pin down several things: a check still answers fits or exceeds; a stop ends a running check and yields "ended"; the program exits when the game exits or is killed; and the game tests wait for their players' reports rather than a fixed number of frames, since timing on a busy machine varies.